The file helpers (reading files, showing paths, wording path errors) live under the text library, even though they are about the operating system, not text. Launch preparation also mixes those helpers with its own direct std::filesystem calls: one to check whether the registry folder holds anything, one to make the captures folder. I want this code to use the project's one OS layer for all file and folder work. Missing folders, unlistable folders and failed folder creation should be judged and reported the same way everywhere, and launch behaviour should not change.

Today `what_folder_holds` calls `fs::status` with an error code. A `not_found` result counts as holding nothing. Any error, or anything that is not a directory, counts as holding something. Otherwise it opens a `directory_iterator` and counts the folder as empty only if that succeeds and is already at its end. `prepare_launch` makes the captures folder with `fs::create_directories` and turns `ec.value()` into a message through `text::path_error`. The messages about the registry go through `text::display_path`. So error codes reach the user along two routes, and the helpers sit in a module whose name says the wrong thing.

The helpers now live in the OS layer as `os::display_path` and `os::path_error`, which take an errno-style code. For the folder check I open the folder through `os::Folder::open(folder, true)` and read its `names()`. An open that fails with `ENOENT` means nothing is there. Any other failure means something is there and is left alone. That is the old rule, and it covers a plain file at that path, which cannot be opened as a folder. A listing that succeeds and is empty means nothing. A listing that fails means something, as before. For the captures folder, `os::make_folders` returns an `IoError` whose `code` goes straight into `os::path_error`, so the message is worded the same way as every other path error. I could keep `fs::create_directories` and only rename the include. But then this file would still carry its own error-code plumbing, and the aim is one route.

Other files have to move too: the seeding copy and the field workbench switch from the `text` file header to the `os` headers, and the capture listing takes up the `os` folder header. Where a caller still needs a `std::error_code`, it has to convert from `IoError`, and a code that is not positive should become something meaningful, such as `EINVAL`. Any other user of the old `text` header still needs a look.

Tests should cover these cases for `what_folder_holds`: a missing path, an empty folder, a folder with one entry, a plain file at the path, and an unreadable folder, which must still count as holding something. For launch, when the captures folder cannot be made, the error text should name that path.